Before running multiple correspondence, the check that each qualitative column's values are among its configured codes compares the exact double stored in the table. The engine, dazi, compares the value as written to Dados.dat with six decimals. So a cell like 1.0000001 is wrongly refused as damaged, though dazi reads it as code 1. The check should agree with dazi.

CodesMatchData takes each complete row's value from data.GetValue and tests it with == against the integer codes of the column. WriteEngineMatrix, though, writes every cell with FormatFixed(value, 6), and that text is all dazi ever sees. A value that differs from a code only beyond the sixth decimal, such as 1.0000001, is refused here even though dazi would read it as 1. I could compare with a tolerance, but any epsilon I pick is a second rule that can drift from the file's rule. It is cleaner to have one source of truth. I'll add a static CDataSet::EngineMatrixValue that does the six-decimal formatting, have WriteEngineMatrix use it, and in the check parse that same text back with strtod before comparing. Then 1.4 still fails, 4 still fails, and 1.0000001 passes. That needs cstdlib.

The test should change S3's colour to 1.0000001, 1.4000000 and 4.0000000. The first should open the definition dialog. The other two should give the damaged message with no dialog. The saved file gets a seven-decimal base value, so its length stays the same across these edits, which the configuration checks.